Whether trait sums are 4-byte or extended is fixed when the program is compiled, through a build macro. The choice belongs with each run's capacity, next to its record limit, so that one binary can serve small and registry-sized studies. Code that summarises records held in memory also needs a way to pick the kind of sums.

Right now the header picks `TraitAccumulator` through `PEDSCREEN_EXTENDED_SUMS`, and the pedigree reader's loop is written against that one alias and the compile-time `ND`. I'm moving the choice into the run's capacity (`state.capacity.sums`, `state.capacity.records`). That means the reader's loop becomes a template over the accumulator, built once for each kind, so the per-record loop never asks which kind it has. Two concrete accumulators sit side by side, and whichever one was filled gets finished. The capacity stop has to compare against `state.capacity.records` and no longer `ND`.

For code that already holds the records, such as the in-memory screen, I add `summarise_traits` taking a span, the missing code and a `TraitSums` value. It dispatches to a small templated helper in an anonymous namespace that reuses `add_trait_value` and `finish_trait_summary`, so both paths share one definition of each sum. Callers of `screen_in_memory` now pass a capacity, so the tests need updating. They should pin down the limits: at a small capacity, exactly the record count allowed and a sibship whose pairs fit still screen, and one more record or one more sib stops with the named capacity.